The number constructors of the script value type (int32, uint32, int64, uint64, double) write the type tag and a union member directly. That is a second, separate account of how a number sits in a value, apart from the engine's own path for storing numbers. A value built by a constructor should be, bit for bit, what storing the same number into a value produces, so the two cannot drift apart. What each constructor reads back must stay as it is today.

Today each number constructor delegates to the default constructor, then sets m_dataType and writes one member of m_value: i32, u32, i64, u64 or real. So the constructor holds its own rule for the layout. A 32-bit write touches only part of the union, and the rest stays whatever the default constructor left there. The engine access class is already used elsewhere to read values, and it probably stores numbers through its own reset path. If that path and these constructors ever disagree about the unused bits, two equal-looking values could differ underneath. I want one definition: a number is its type code plus its bits, with a 32-bit number in the low half.

So each constructor calls ORVA_EngineAccess::ResetNumber with the type code and the number's bits. I add a file-level alias, Access, so these calls stay short. For int32 I cast through uint32 so the two's-complement bits go into the low half. int64 casts to uint64, which keeps the bits, and double goes through the real conversion. I could instead clear the union before each direct write, but that keeps a second copy of the rule. I still need to check that ResetNumber is fine when called on a freshly defaulted, null value. Tests should pin down that each constructor gives the right type and value, including a negative int32, INT64_MIN, UINT64_MAX and a double. They should also show that a constructed value matches one set through the engine's number-storing path.